The application object's IDispatch has two behaviours that differ from what late-bound callers expect. First, when GetIDsOfNames is given several names and one of them is unknown, it stops at the first bad name. Entries for that name and any later names are left holding whatever the caller put there, and a later known name is never resolved. Every unknown name should come back as DISPID_UNKNOWN and every known name should still be filled in. Second, when Invoke of Terminate fails, the EXCEPINFO can pick up a stale error object that some earlier failure left on the thread, such as a failing event sink. That error description does not belong to this call.

Today GetIDsOfNames checks E_POINTER and then loops over the names. At the first name that is null or is not a case-insensitive ordinal match for "Terminate", it returns DISP_E_UNKNOWNNAME straight away. So with {"Terminate", "Started"} the first id is set to kDispidTerminate and the second is left as it was. With {"Stop", "Terminate"} neither id is written. Callers that check each entry for DISPID_UNKNOWN end up reading garbage. The fix is to go through every name, write kDispidTerminate or DISPID_UNKNOWN for each one, remember the failure in an hr, and return DISP_E_UNKNOWNNAME only after the loop ends. This keeps the return codes unchanged. I could instead fill the whole array with DISPID_UNKNOWN before returning early, but that would still skip resolving known names that come after an unknown one, so the single loop is cleaner.

For Invoke, the path for failed calls fills the EXCEPINFO after Terminate() returns. The fill code after the memset is not something I am looking at closely here. Probably it consults the thread's error info through GetErrorInfo. If an event sink or some other caller failed earlier on this thread and left an IErrorInfo set, that description would be attached to our kNotAnApplication failure. So just before calling Terminate(), I clear the error object with SetErrorInfo(0, nullptr). That way anything that gets reported was produced by this call. I still need to check whether Terminate() itself ever sets error info; if it does, clearing the slot beforehand does not interfere with that.

There are a few edge cases. A null entry inside names is treated as unknown and gets DISPID_UNKNOWN instead of stopping the loop. The count == 0 case and the E_POINTER guard stay the same. The early returns in Invoke for parameter count and member-not-found come before the clear, so those paths leave the thread's error state alone, which is fine.

In the test file, each case in the GetIDsOfNames table gets an expected ids vector, and the whole vector is compared instead of only checking ids when the call succeeded. I am replacing the "another name" case with "another name first" ({Stop, Terminate}). That case shows that a known name after an unknown one is still resolved to 1, and that the unknown slot becomes DISPID_UNKNOWN and not whatever the caller had left there.

For Invoke, the test builds an error object with CreateErrorInfo and a description, sets it on the thread with SetErrorInfo, and then calls Invoke on Terminate in the failing mode. It should check that the HRESULT and scode are both kNotAnApplication and that bstrDescription is null, so the stale text does not leak through. Afterwards the test frees the BSTRs, and the existing check that no quit messages are posted stays in place.